When the output folder sits on a share that stops answering, the main window freezes: reading the folder's naming rules for the output settings blocks the window's thread. The window should stay responsive and treat a silent folder as not answering, not wait on it.

Today MainOutputNaming fills the naming from the folder edit's text, the options dialog's overwrite box, and TFolderNames::Of(Naming.Folder), which probes the folder directly on the window's thread. A hung network share therefore hangs the whole UI whenever the main window's naming is read. I want the folder probed on a thread of its own through a per-folder TFolderFacts object. The window asks Current(), waits at most Patience, and gets either the facts or nothing. With nothing, I set FolderAnswers false and leave Names at its default, instead of blocking.

The header comment on MainOutputNaming has to say that the rules now come only as far as the folder answers. The caller in the add path also checks Current() before WhyOutputNameUnusable and skips that check when the folder is silent. Picking a folder starts a Look early. Tests should pin that a slow folder yields FolderAnswers false within about Patience, and that a responsive one yields its names.